A listener on a config cannot tell whether a change it is handed was its own write echoing back or someone else's. Clients that keep values in sync need to know who wrote each change and in what order, for this process's local configs as well as for socket configs.

The base class now declares a pure virtual WriterID(), and every change will carry an Origin made of a writer id and a sequence number. So the local config, the one backed directly by a ConfigStore in this process, has to have an identity of its own. Today it holds only _store. I will give it a const _writer, probably taken from NextWriterID() in the constructor so it is never 0, and return that from WriterID(). Beside it goes a per-config sequence counter. The counter is a std::atomic<std::uint32_t> because several threads may set through the same config at once, and each write still needs a distinct number.

The .cpp needs follow-up work. set() should bump _sequence, call noteWrite with the new number, stamp the origin into the store, and call noteRefusal when the store refuses. Post() should pass own to queueChange as true when the origin's writer is _writer. It is probably better to compare writer ids than to keep a thread-local flag, since the echo arrives on the event thread. Tests should check that two local configs get different non-zero ids, that sequences rise with each set, and that CurrentEventOrigin reports own only on the config that did the writing.